The transfer-rate text and host:port formatting build their strings through chains of temporary concatenations. That means needless intermediate allocations for short text that is probably rebuilt on every progress update. Appends should go straight into the result, and the output must stay exactly the same.

In `TransferRateText`, the time-left part is built with a ternary that concatenates `std::to_string(hours) + ":" + TwoDigits(minutes)`. After that, `":" + TwoDigits(seconds) + " left"` creates another chain of temporaries before anything is appended to `text`. `TwoDigits` itself prefixes "0" by concatenating onto a fresh string. None of this is wrong, but each step allocates. I'll replace the ternary with an if/else and append each piece directly to `text`, using single-character `':'` appends. `TwoDigits` can insert the leading `'0'` into the string `std::to_string` already produced. I'll apply the same change to `HostPortText` for the port suffix.

Output must not change. A value of exactly 10 gets no padding, and anything below 10 gets one leading zero. That includes negative inputs, which come out oddly, as in "0-5", both before and after. The hours branch still applies only when hours > 0. Tests should pin exact strings, for example 59 seconds as "0:59 left", 3600 as "1:00:00 left" and 3661 as "1:01:01 left". They should also cover `HostPortText` with port 0, with an IPv4 host, and with an IPv6 host that gets brackets.